Type 3 text inside a knockout transparency group does not knock out. A half-opaque Type 3 glyph drawn over an earlier half-opaque fill in the same knockout group blends with that fill, when it should be laid over the group's backdrop as every other paint in the group already is. This holds both for glyphs blitted from the glyph cache (d1) and for glyphs whose procedures run on the page each time (d0). Type 3 text in knockout groups should composite correctly, so that pages using them render like other viewers.

Today knockout works for fills and strokes: each paint finds the innermost knockout state through knockoutBackdrop(), resets the pixels it covers to the backdrop with knockOut(), then draws. Type 3 glyphs escape this in two ways. blitType3Glyph hands the cached bitmap straight to rasterizer->paintGlyph and never consults the backdrop. And knockoutBackdrop() returns null whenever inGlyph() is true. That is right for a glyph drawing into its cache, but wrong for a d0 glyph whose procedure paints the page directly.

For the cached case I'll compute the glyph's covered pixels from its own bitmap. The placement is floor(x - originX) - xOrigin for x and the matching expression for y. I'll guard with fabs < 1 << 30 before casting to int, so a wild position cannot overflow. Rows are glyph.width bytes when antialiased and (width + 7) >> 3 bytes when not, with the 1-bit format read MSB first. A pixel counts only if it is set and rasterizer->clip()->containsPoint accepts it. I'll scan each row to gx == width inclusive so a run reaching the right edge still closes, collect CoveredRun entries, and call knockOut before paintGlyph. Deriving coverage from the bitmap, rather than from the glyph box, keeps the holes in the glyph from being set back to the backdrop.

For the d0 case the procedure's paints land on the page, so knockoutBackdrop() must let them through. I'll relax the inGlyph() condition to inGlyph() && !glyphDrawsOnPage(). But a glyph made of several paints should act as one paint of the knockout group, not have its later parts knock out its earlier ones. So beginType3Glyph, when sideOf(SideState::knockout) finds one, pushes a plain group state with empty bounds {0, 0, -1, -1} and no rasters. Probably that isolates the glyph's paints the way a nested non-knockout group does; this still needs checking against how sideOf and knockOut treat an intervening group. I'll record the pushed state in a new Type3Frame field, paint, and pop it in both endType3Glyph and unwindType3Frames. The pop has to come before the early return on a missing slot.

Popping can race with other unwinding: by the time a frame ends, the state may already be gone because something below it was popped. So popSide should return quietly when the state is not on the stack, rather than popping down to the bottom. pushSide may also return null, and the frame then holds null and skips the pop. The header needs a forward declaration of SideState ahead of Type3Frame. The shared type3Font test helper moves into a common test header so the knockout tests can use it.

The test puts a half-opaque red fill and half-opaque blue Type 3 text in a knockout form. It is parameterised over a d1 cached procedure and a d0 on-page procedure. Where the glyph covers the red, and where it covers nothing else, the pixel should read 128,128,255, blue over white. Red alone should stay 255,127,127. Finally, the existing opaque knockout test should keep recording its two shapes.